Converting palettes only accepts inputs in the formats that paletteFormatOf recognises by extension, so a colour document saved as ".xml" cannot be used as the input. Users want to convert an ".xml" colour document directly into any supported palette format.

Today convertPalette works out both formats up front with paletteFormatOf, reads the input bytes with files.readFile and hands them to readPalette. An ".xml" colour document has no PaletteFormat of its own, so the conversion probably fails before anything is read. There is already colourDocumentPalette, which takes the FileSystem and a path. That suggests a colour document can need more than the bytes of one file, so it does not fit the readPalette(format, bytes) shape. I would rather not add an XML entry to PaletteFormat, because then writePalette would have to handle it or refuse it. Instead, I branch on the input extension alone, using sameNameIgnoringCase so that ".XML" also matches. The output side stays as it is.

Everything after the read is unchanged. The fallback name from the file name still applies, and the refusal behaviour still needs a look: colourDocumentPalette probably throws PaletteError the same way readPalette does, so nothing gets written. The header comment should mention ".xml" as an accepted input. Tests should cover converting an ".xml" and an ".XML" input to a Gimp palette, and confirm the input file name is used as the palette name when the document gives none.